For a task with an outline, the audit counts every tile of the rectangular block. Tiles outside the outline are reported as missing, and their files count as stored, placeholders or side files. This makes an outlined task look incomplete when it isn't. The summary should count only the tiles inside the outline and state separately how many tiles of the block lie outside it.

Today InventorySummaryLines prints "Tiles in the block" from c.Total and then stored, placeholders, damaged, missing and side files. InventorySummaryLine prints "Stored of Total". The walk sets Total to task.TotalCount and counts every cell of a band, so an outlined task's missing count includes tiles the task never wanted. The counting side moves to the outline. Total becomes task.InsideCount, the walk marks an Inside plane per band, the folder scan and the decode check skip cells outside it, and Count adds the rest of the band to a new Outside field. InventoryCounts also gains an Outlined flag.

In this file, I keep "Tiles in the block" meaning the whole block, so it prints Total + Outside. When Outlined is set, an "Outside the outline" line follows it. I don't rename the lines or always print the extra one, because tasks without an outline should read as before. The one-line form still says "of Total", since that is what the task has to finish, and appends ", N outside the outline" only when outlined. A test should pin down the exact line list for an outlined block, e.g. 12 in the block and 6 outside, with stray files outside counted as nothing. It should run with small bands as well as the default.